The test support helpers only build on Linux and other POSIX systems. They rely on the POSIX temp-folder call, setenv/unsetenv, getpid, gettid and /proc. Because of that, the test suite cannot be built or run on Windows. The helpers should give tests a portable way to set environment variables, get process and thread ids, and detect sleeping threads. Tests that depend on file permissions should skip correctly wherever permissions cannot stop a file being read.

Right now the header pulls in sys/types.h only so that WaitUntilThreadSleeps can take an std::atomic<pid_t>. The implementation uses mkdtemp for TempDir, setenv/unsetenv in ScopedEnv, getpid for UniquePipeNamespace, and a /proc/self/task/<tid>/stat scan that looks for the 'S' state. The tests themselves call ::gettid() and geteuid(). None of this exists on Windows. I'll replace pid_t with my own ThreadId, an std::int64_t, which is wide enough for any platform's ids. I'll declare CurrentThreadId, CurrentProcessId and SetEnvironmentValue, taking an optional so a missing value unsets the variable, and implement them per platform. WaitUntilThreadSleeps keeps its signature apart from the atomic's type, but its body moves out of this generic file. It probably lives in a platform-specific source, which still needs writing.

TempDir cannot use mkdtemp. Instead it builds names from the pid, a counter and random_device, and relies on create_directory failing when a name already exists. It gives up after 100 tries. The old check skipped the permission test only for root, which is the wrong question on Windows, where removing permissions just makes a file read-only. So PermissionsCanDenyReading probes the real behaviour. It writes a file, strips its permissions, tries to open it, then restores the permissions and deletes it. The StoredScans copy test and the SQL busy-timeout test switch to these helpers. The busy-timeout test also needs PathToUtf8 for the sqlite path. The tests should confirm that the permission test is skipped, not failed, on Windows and under root.